When Orvanta finds its data file damaged, the warning says where a copy of the file was kept and what was salvaged. It gives no hint that lost values can be brought back from a backup. The message should tell the user how to do that.

Today reportOpening builds the damaged-file message from the file path, the damage description, the native path of the damaged copy, and a "kept" note. That note may also say that some values could not be read at all. It shows the message with an Ok button and an exclamation icon, and the message ends there. A new Settings menu entry, "Restore from Backup...", is arriving, and it sits behind the access-code gate. A user whose data was just wiped or partly lost is the person who most needs that entry, so the warning should point to it. I want to say plainly that an access code must be registered first, because the restore asks for it.

I'll add a closing paragraph after %4: "To bring back what was lost from a backup, register an access code, then choose Settings ▸ Restore from Backup....". I'm using \u25b8 for the arrow so it matches the menu path. The menu text already ends in "...", so the sentence ends in four dots. I'm keeping the sentence inside the tr() format string rather than appending it, so translators see the whole message at once. The arguments, title, buttons and icon all stay as they are. The UI test for a damaged store compares the exact text, so it needs the new tail after "Orvanta starts again with nothing stored.". The menu test needs mnuRestoreBackup listed under Settings.